The golden-image comparison helper in the rendering tests builds its failure messages from long chains of stream insertions. Several of those lines are wrapped differently from what the project's formatter produces, and some likely run past the column limit. As a result, running the formatter or a format check flags this file. The messages should read exactly as they do today. The code only needs to be laid out so a format check passes cleanly and unrelated edits don't pick up reformatting noise.

The function reads the golden PNG and can fail in three ways. The golden file may be missing, the dimensions may differ, or a pixel may differ. In each case it writes the actual frame with pngio::WritePng and returns a ::testing::AssertionFailure with a streamed message. The logic is fine. What's wrong is the wrapping of the `<<` chains. In the size-mismatch branch, the chain starts on the same line as `return ::testing::AssertionFailure()`, and that line probably goes over the column limit. The missing-golden and pixel-difference messages are broken at points the formatter wouldn't pick, so it rewraps them. I'll match the formatter's output rather than hand-tune a style of my own, because hand-tuning would only get undone again. That means putting AssertionFailure() alone on the return line, aligning the continuation lines under it, and packing each line as full as the limit allows.

The one real risk is changing the message text by accident. Every string literal, including spacing like "); this frame was written to " and ", golden ", has to survive exactly, and every operand has to stay in the same order. The branch conditions and the loops over x and y stay untouched. No test needs changing, since behaviour is the same. The useful check is that the existing golden tests still pass or fail with the same text, and that the format check reports nothing for this file. Other files may need the same treatment, but that is a separate look.